Export has no private working folder of its own, and runs that crash leave their scratch files behind. Also, commands that need the window itself (dialogs, file choosers, the manual, the home page) have no way to reach it from the command layer. Both should work so that exports and menus behave fully.

Today the AppContext holds the program folders, the processor, the export options and the encoder settings, but nothing for the export's scratch space. I want it to own a temp folder that is created lazily when first needed and removed at the end. Leftovers from earlier runs that died get cleaned up at start-up, in the constructor right after the ini settings load. Holding it in a unique_ptr lets the constructor build it after the folders are known, since it is keyed by the run id. It also lets destruction tear it down.

WindowServices has release_transport_buttons and close_window as no-op defaults. It needs a run_window_command hook, so run_command can pass dialog-bound commands to the window. The default returns false, meaning refused or no window is present, so headless contexts and tests stay harmless. A test should check that a stale folder disappears at start-up, and that the default hook returns false.